cat, wc, sort and grep copy every file they read into a fresh buffer before doing anything with it, and cat's output is copied again on its way into a pipe. On large files this doubles memory use and slows simple pipelines. These commands should read file contents without that extra copy. Output, error messages and exit statuses must not change.

Today cat, wc and sort call read_inputs with just a per-input callback, and wc also passes its directory handler. read_inputs hands each callback the text, presumably from FileReader::read, which copies the bytes once. I am adding FileReader::view, which gives the callback the file's bytes in place while holding the file's read lock. Because of that lock, a callback must not touch the filesystem. So I won't switch read_inputs over for every caller. It gets a trailing flag, and each command opts in only where its callback is pure. In cat the callback only calls context.write. In wc it only counts, and in grep it only matches and writes. cat and sort pass {} for the directory handler so they can reach the flag. sort still copies each view into texts, so the string_views it sorts stay valid after the lock is released.

The rest of the path needs one more change. call_table now swaps call.out into io.out when that buffer is empty, as a pipe's buffer is, instead of copying it. Tests should check that output is byte-identical for cat, wc, sort and grep on large files, on several files, and on standard input. They should also check that wc's "Is a directory" row, sort's exit code 2 on a failed read, and cat's pipe output are all unchanged.